When columns are locked on a grid with a totals line and the data grid is scrolled sideways, clicking the header corner to open the menu jumps the data grid back to an earlier column. Recalculating or re-pairing the totals does the same. The totals line should be refit without moving either grid: the data grid keeps its left column, and the totals stay lined up under it. The view a user scrolled to should never snap back on its own.

Today the totals grid is refit in three places: Set_Sum_Mg when pairing, Fit_Sum_Grid_Size, and Cal_Sum_Val. Each calls a bare SetRow(1). The toolkit scrolls a grid to its current cell. The sum grid's current column is wherever FixedCols last pushed it, and locking columns moves it right. So SetRow(1) can change the sum grid's LeftCol. That change fires OnTopLeftChanged, which is the coupling that scrolls the data grid to match, so the data grid is dragged back. Fit_Sum_Grid_Size already aligns LeftCol with the handler detached. But it does that before SetRow(1), so the later scroll happens with the handler attached again and undoes the work.

The fix is to do both steps inside one detached window. I'll add a small helper that takes the handler out of OnTopLeftChanged, calls SetRow(1), restores LeftCol to the data grid's LeftCol if it drifted, then puts the handler back. All three call sites will use it, and the separate block in Fit_Sum_Grid_Size goes away. I could move the sum grid's current column instead, but FixedCols can shift it again later. Forcing LeftCol after the row is set fixes the outcome no matter where the cursor sits. Detaching the handler means the data grid never sees the transient scroll. Set_Sum_Mg needs the same treatment, because pairing can happen after the data grid has scrolled.

The test extends the scrolling steps. It locks on column 3 through the mg_lock_fixed_col menu item, moves the data grid to column 12, and clicks the corner cell. It then checks that the popup menu is visible and that both grids still sit at left column 12 with the vertical bar present. This matches the case where the header click refits the sum line and used to snap the view back.